Several form files each keep their own private copies of two small helpers. One reads a text box's contents as a standard string. The other formats a yen amount as display text. Form4, Form16 and Form13 carry copies, and Form12 reads its boxes through a `str` helper as well. The copies are identical today, but nothing keeps them that way. If one form's reading or formatting of a box drifts, the forms stop agreeing on what a box holds or how an amount looks. The forms should share one definition, so that every form reads boxes and shows amounts the same way.

Form4 defines, in its anonymous namespace, a `str` function that returns a `TextBox`'s text as `std::string`. Next to it sits an `amountText` that wraps `records::formatAmount` in a `QString`. Every read in the file goes through `str`. That covers the company and employee keys in `load`, `showSocialInsuranceWithheld` and `store`. It also covers the declared amount in `copyDeclaredToPension` and all the policy texts and premiums in `recordFromBoxes`, including the blank check on the national pension box. Form16 has the same two functions verbatim, Form13 has its own `amountText`, and Form12 calls a `str` that it does not define locally in the lines I'm touching. The duplication itself is the problem. There is no bug today, but there are several definitions of "what a box says" that could quietly diverge.

I'll put both helpers in one shared place under the `platform` namespace, next to `TextBox`, in a new header, `platform/boxtext.h`. I'm naming them `boxText` and `amountText`. Each form then pulls them in with using-declarations. I'm calling the shared reader `boxText` rather than keeping `str`, because a namespace-level `str` is too generic to export from `platform`. Renaming it also makes every call site say what it reads.

There are two obvious alternatives. One is to add a member function to `TextBox`. That would mix records formatting, which depends on `records::formatAmount`, into the widget class, so I prefer free functions beside it. The other is to move the helpers into `yearend/boxfit.h`, which Form13 already includes. That would leave the registry's Form12 out, since it reads boxes too.

Behaviour must not change. The shared `boxText` has to be exactly `b.text().toStdString()`, with no trimming or normalisation. Callers such as `records::isBlank` and `tryParseWhole` already decide what blank or malformed means. Form4's rule of treating an empty national-pension box as the declared amount relies on the raw text reaching `isBlank` unchanged. The shared `amountText` has to stay a plain conversion of `formatAmount`'s output. `copyDeclaredToPension` writes that text back into both boxes, and `recordFromBoxes` re-parses it later, so a change in format would affect what gets stored.

Here is everything that has to change with it. In Form4, delete the local `str` and `amountText`, add the include, and add the using-declarations for `amountText` and `boxText`. Every `str(...)` call becomes `boxText(...)`. Form16 gets the same treatment, including its `boxAmount` helper and the spouse name fields. Form13 loses its `amountText` and gains the using-declaration. Form12 switches all its `str` reads to `boxText`. Whatever file defines Form12's current `str` probably needs it removed as well, and that still needs a look, along with any other forms that might carry further copies. The using-declarations sit outside the anonymous namespace, where code both inside and outside it can see the names. A leftover local `amountText` would make calls ambiguous, so every copy has to go in the same step.

A test should pin down that `boxText` returns the box's text unchanged, including surrounding spaces and the empty string. It should also pin down that `amountText` matches `formatAmount` for zero, ordinary values and the largest amounts. At form level, the useful check is that a Form4 round trip still treats a blank national-pension box as the declared amount. It should also check that `copyDeclaredToPension` shows the same text in both boxes as it does now.